Reading a storage file that is far over the size limit still reads it through chunk by chunk until the running total passes the cap, and only then refuses it. Such files should be refused at once from their reported size, with the same error message as before.

Right now read_storage_file opens the file, fstats it, and rejects anything that is not a regular file. It then reads 64 KiB chunks into text and only rejects the file once text.size() plus the new chunk exceeds kMaxStorageBytes. So an oversized file costs a run of reads and a buffer of almost kMaxStorageBytes before it is refused. The st.st_size we already have answers the question up front, so I'll compare it, cast to uint64_t, against kMaxStorageBytes right after the regular-file check. I won't swap the loop check for the size check. The file can grow between fstat and the end of reading, so the per-chunk bound has to stay.

Two exits now need the same close-and-format code, so I'll pull it into a small too_large lambda instead of copying it. A file exactly kMaxStorageBytes long still passes, because both checks use a strict greater-than. Tests should cover three cases. A file one byte over the limit gets the "is larger than" message. A file exactly at the limit reads in full. A file that grows past the limit while being read is still stopped by the loop.